Every decoder (JPEG, PNG, BMP, ICO) takes loose arguments: minimum width, minimum height, progress and, for some, background. The dispatcher already bundles these into a DecodeRequest, so it needs lambda adapters and a template wrapper to unpack them for each format. The file-opening helper also sits in a private detail namespace. The decoders should take the request the dispatcher already holds and open files through the public picture file type. Then the table of decoders stays plain, and adding a field does not mean touching every signature.

In this JPEG decoder, DecodeJpegFile and DecodeJpegMemory take min_width, min_height and a DecodeProgress pointer and pass them to the internal Decode. Decode then sets job.receiver, reports progress, and clamps the minimums to at least 1 for both the sink and the job. The dispatcher holds a DecodeRequest and unpacks it through a lambda for JPEG and a kComposing template for PNG, BMP and ICO. That glue exists only because the signatures differ. If every decoder takes const DecodeRequest&, the Decoder struct can hold the function pointers directly as kJpeg{DecodeJpegFile, DecodeJpegMemory}. I could keep the loose parameters and tidy the adapters instead, but then every new request field still has to go through every signature. JPEG ignores background, which is fine because it reads only the fields it needs.

Here Decode takes the request, reads request.progress and the two minimums, and keeps std::max(1, …) so zero or negative sizes still clamp to 1. Both progress reports use request.progress. The file path opens a const PictureFile instead of picture_detail::SourceFile and still hands file.get() and file.Size() to the job. The source_file.h include goes, and PictureFile presumably comes in through picture.h, which the dispatcher now includes for it. That header still needs a check. PNG, BMP and ICO need the same change, and the ICO path that wraps PNG data builds its request inline. The dispatcher's own file probe and the metafile stub switch to PictureFile as well.

Tests should confirm that the minimums still clamp, that progress reaches 0/1 first and total/total on success, that the file and memory paths give the same picture, and that opening a missing file still throws the same error as before.